The main map form still carries the whole online map inside itself. Its embedded browser, page, click flags, the altitude read from the page, the typed-address flag and the connection probe are public fields, and about a dozen private handlers sit in the form's header. The form's other parts (display options, grid, saved locations) each live in their own piece, but the online map does not. Tests have to reach into the form's raw flags. I want the online map to become its own part of the form, with its state readable only through clear questions. It should behave exactly as it does today.

Today the form keeps the online map's state as loose public members. These are `WebBrowser1`, `htmlDoc`, `WebBrowserDocumentComplete`, `bClick`, `bClick1`, `sAlt`, `indirizzo` and the `statoConnessione` function. The header comment says the browser is created the first time the online map is chosen. Alongside them sit private handlers such as `CambiaMappa`, `TB_GoogleClick`, `MostraMappaLocale`, `ClickMappaWeb` with its `LetturaClick` struct, `VaiAIndirizzo`, `LeggeAltitudine`, `SB_CalcDistClickWeb`, `CentraMappaWeb` and `CreaNavigatore`. The site code in other files flips these flags directly. For example, `NextInspector1Change` clears `indirizzo`, and `ApplicaSito` calls `CentraMappaWeb` only when `bClick1` is set. The tests assert on `form->bClick` and `form->sAlt`. Nothing guards these invariants, and the form's header keeps growing.

I'll follow the pattern the header already uses for `OpzioniVisualizzazione`, `GrigliaMappa` and `LocalitaUtente`. I'll forward-declare a `MappaOnLine` class, hold it as a `web_` pointer, and expose it through a `Web()` accessor. All of the fields above and every handler except `TB_MapClick` move into it. `TB_MapClick` and `CollegaMappaWeb` stay on the form because they wire the online map to the site column. The `NavigatoreWeb` and `QWebEnginePage` forward declarations then leave this header. Callers elsewhere switch to `web_->VaiAIndirizzo()`, `web_->MostraMappaLocale()`, `web_->SB_CalcDistClickWeb()`, `web_->AnnullaIndirizzo()` and `web_->CentraMappaWeb(lon, lat)`. Each of those files needs the new header included.

I could keep the flags public and only move the methods, but that would leave outside code mutating them at will. Instead, the new part will offer questions: `PrimoClickAtteso`, `ClickRicevuto`, `AltitudinePagina`, `IndirizzoDigitato`, `PaginaPronta` and `Navigatore`. A setter, `ImpostaStatoConnessione`, replaces the public probe. In `ApplicaSito` the `bClick1` check probably has to move inside `CentraMappaWeb`, so centring still waits for the page's first click. I must make sure that guard really lives there, or the page would be told to move before it reports anything.

The moved handlers need the same error handling the form's `Protetto` gives. That is a try/catch which shows `e.what()`, or "Errore imprevisto" for unknown exceptions, in a message box. Rather than copy that template into the new class, I'll pull it into a shared `EseguiProtetto`. It takes the action and a callback that receives the message text. The form's `Protetto` then just forwards to it with `MostraErrore`. The error texts stay as they are.

There are some edge cases. The tests call `form->Web().ImpostaStatoConnessione(...)` right after constructing the form, before it is shown. So `web_` must be created in the constructor, not in `FormCreate` or on first use. `Navigatore()` must stay null until the online map is actually chosen. It must also stay null when the connection probe says no, so the local map remains checked and the info message appears. Closing the dialog while the online view is active must still go back to the local map through the new part.

For tests, the existing web fixtures should keep passing with the flags read through the accessors. The first click should send the site with `setLatLng` and `GotoLatLng`, and after it `PrimoClickAtteso` is false, `ClickRicevuto` is true, and `AltitudinePagina` is "37". Typing in `Edit3` should set `IndirizzoDigitato`, and editing a coordinate should clear it along with the field. When there is no connection, `Navigatore()` should stay null. The fixture should wait on `PaginaPronta()` and reach the page through `Navigatore()->page()`.